The integrations hub, `IntegrationRuntime`, has grown into one class that holds the realtime slot, the notified list, the notification permits and the activation registry, each with its own mutex, next to the desktop-context slot and the platform services. That makes the lock order hard to follow and the header heavy. The realtime state and the notification state should each live in a part that owns its own state and lock. The hub should hold one of each and keep the lock order. The D-Bus notifier click-path tests and the tests that run notifications beside the session need to keep working against the reorganised hub.

Right now the hub exposes the realtime epoch straight off itself through `hub_->next_realtime_epoch()`. The notification permit semaphore is reached through `hub_->notification_permits()`, and its capacity is the constant `IntegrationRuntime::kNotificationPermits`. The hub's header comment lists `realtime_mutex_`, `notified_mutex_` and `NotificationActivations::mutex_` as its own locks, and `NotificationActivations` is defined inside the hub header itself. So one class and one header carry several unrelated pieces of state. That is the reason to split them.

The recording slot already lives in its own file and owns its own lock, and the hub only holds it. I'll follow that pattern rather than only regrouping members inside the hub. There will be a realtime slot, reached through `realtime_slot()`, that owns the epoch counter and its lock. There will also be a notification state, reached through `notification_state()`, that owns the notified list, the permits and the activation registry. The permit count moves with the permits and becomes `NotificationState::kNotificationPermits`. The hub keeps the desktop-context slot, the services and the documented lock order. The context lock and the realtime lock must still never be held together. The notified list's lock is still taken only after the context lock is released. I'll rewrite the header comment so it points at where each lock now lives.

In this D-Bus test file the fixture and the sign-in test call `next_realtime_epoch()` to open a connection's epoch, and they poll the permits to see when every notification task has ended. Each call site now goes through the right accessor. The click-path wait compares the available permits against the new constant. Nothing the tests check should change: after four unanswered notifications the available permits are 0, and after the sign-in they come back to 4. The other test files change the same way. The unit test for `NotificationActivations` id exhaustion leaves the notifications test file. It should probably be rebuilt as a test of its own next to the new activations header, but I still need to check where it goes.

These tests should still show that a click opens the confirmed message at the epoch in force at the click. They should show that every permit returns once the tasks end, and that the notification tasks hold up no session operation. Passing unchanged, apart from the accessor paths, is the evidence that the split did not change behaviour.